The job window's range check still treats start and end positions as 32-bit numbers, so any value past about two billion gets capped at that limit. Now that the search handles files beyond that size, the window should compare positions across the full range of file offsets. A range whose start lies after its end should still be flagged as impossible.

Today leading_number reads the leading digits of a field into an int64_t, caps the value at the int32_t maximum and returns an int32_t. impossible_range compares the two results. Once the parser and the search use file_offset for counts and positions, this check lags behind. With both fields above the 32-bit maximum, both collapse to the same capped value, so a start past the end is no longer caught. The window and the parser then disagree.

I want leading_number to return file_offset and to cap at that type's maximum. I can't keep the int64_t-then-min trick, because with a 64-bit file_offset there is no wider type to hold number * 10 + digit. So I check before multiplying, the same way parse_count does: if number exceeds (largest - digit) / 10, the result is largest. The variable `last` in impossible_range needs the same type. The existing rules stay as they are: end equal to "to the end" or 0 means unbounded, and a disabled start field skips the check. A test should pin two values above 2^31 in either order, a huge digit string that saturates without wrapping, and text with no leading digits returning 0.